The script part is wired to nearly every other part of the game: the screen, the frame, the variables, the floating layers and more. It also has the game forward its system calls and functions back to it. When a script ends the game, the work that spans several parts should be done by the game. The script part should only signal that the game ended. Its links should shrink to what it really uses, so the parts stay loosely coupled.

Right now LinksOf<CScriptPart> hands the script part the screen, frame, lists, vars, saves, floating, messageWindow, modes, hooks, callback and the setup list. CGameCallBack also has SystemCall and SystemFunction, which just forward to Scripts(). The wide link set exists because the end-of-game sequence reaches into many parts. That sequence brings the floating layers back, captures the screen, stores the names and kept variables, calls each mode's ExitGame, saves the system file, ends the skip film and requests the title. That work belongs to the game object, which already owns every part.

I add a CScriptEvents interface that CGameCallBack implements with GameEnded, and a scriptEvents pointer in GameParts. MakeParts sets it to this, beside options and displaySwitch. The script links drop screen, frame, vars and floating, and gain scriptEvents. I could keep passing every part to the script part, but then it stays a hub. An event interface matches how COptionEvents and CDisplaySwitchEvents already work. I remove the two forwarding overrides. Whether script calls still arrive some other way needs a look in the script part and CScriptCallBack. A test should show that the game-ending script command still runs the full sequence in the same order, ending with the title request.